If the program exits without calling platform_stop, the Qt application object gets destroyed during static teardown, when Qt's own globals may already be gone, which risks a crash on exit. Exit should be clean whether or not the platform is stopped, and stop-then-start should keep working.

Right now application() holds the QApplication in a function-static std::unique_ptr. platform_stop resets it, which is fine. But if a caller never reaches platform_stop, that static's destructor runs at process exit and deletes the QApplication at a point where Qt's own statics may already be destroyed. I want the object's lifetime tied only to platform_start and platform_stop. So I hold a plain pointer: new it in platform_start, delete it and set it back to nullptr in platform_stop. If stop is skipped, the object simply leaks and the OS reclaims it, which is better than tearing it down too late. Nulling the pointer also makes a second platform_stop a harmless delete of nullptr.

Deleting the application also deletes every object parented to qApp. The wake-up QTimer in wait_for_events is a static raw pointer created once with qApp as parent, so after a stop and a new start it would dangle. I make it a QPointer that is recreated when it is null. A test should run start, wait_for_events with a timeout, stop, start, then wait again, and check that exiting without platform_stop does not crash.